The command table in the CLI entry point does not match the project's automatic formatter's output. The eight subcommand entries are written one per line, so running the formatter produces a diff. This layout should be brought in line with the formatter so that format checks pass cleanly and unrelated churn stays out of later changes.

In main, the commands map pairs each subcommand name (createdb, devices, due, demo, import, protocol, summary, remote) with its handler, and every pair sits on its own line. The formatter probably bin-packs braced initializer lists and aligns them in columns, so it wants the eight pairs packed four to a row. The hand-written layout is the only reason the file differs from formatter output. I could add a trailing comment or disable formatting around the block to keep one pair per line, but that fights the tool for no real gain.

So I will just take the layout the formatter produces. Order, names and handlers stay exactly the same, and so does the trailing comma, which means dispatch through commands.contains(args.first()) and the rest of main is unchanged. No test needs to change. The useful check is that re-running the formatter leaves the file untouched and that the CLI still builds.